The fake login manager in the D-Bus test fixture has its bus connection opened and registered on the GUI thread, while the manager object itself runs on a worker thread. On teardown that connection is dropped from the GUI thread, and the service and object are never unregistered. I want the fixture's connection to be set up, served and shut down entirely on the manager's own thread. Blocking calls from the GUI thread must still be answered, a fixture that never started must tear down cleanly, and each fixture must leave nothing behind for the next one.

Right now `LoginBus` moves `manager_` onto a plain member `QThread`, starts it, and then calls `connectToBus`, `registerVirtualObject` and `registerService` on the constructing thread. The destructor calls `disconnectFromBus` on that same thread before quitting the worker. So the connection's lifetime sits on one thread while the object it dispatches to lives on another, and teardown races with any call the worker may still be serving. The service name and object path are also never released explicitly before the named connection goes away, which probably matters because `kConnection` is reused by every fixture.

I'll run the whole lifecycle inside the worker with `QThread::create`. The lambda connects and registers, reports the result through a `std::promise<bool>`, runs a `QEventLoop`, and then unregisters the service and the object tree and disconnects. The constructor waits on the future so `ready_` holds the real registration result before it returns. The lambda captures the promise by reference, which works because it touches the promise only before `ready.get()` can return. A `QThread::create` thread has no event loop of its own, so the explicit loop is needed, and `quit()` ends it. The thread object must become a `std::unique_ptr` in the header, and `manager_` has to be moved onto it before `start()`.

If the address is empty, the constructor returns early and no thread exists, so the destructor has to check for null before calling quit and wait. A test should cover that registration succeeds, that a blocking call from the GUI thread is answered, and that two fixtures built one after another both reach `ready_` without hanging on destruction.